Saving a grid as HTML, or as a UTF-8 SQL script, silently turns a lone UTF-16 surrogate in a text value into U+FFFD. The saved file then holds a value different from the one in the table, and the user is never told. The ANSI SQL script already warns in this situation: it asks once whether to continue and stops the save when the user declines. HTML and UTF-8 output should ask the same question once per file when a lone surrogate would be replaced. A properly paired surrogate converts without loss and must never trigger the question.

Today only CSQLDataFile owns the lossy-conversion question. It keeps the callback and an accepted flag of its own. WriteText uses WideCharToMultiByte's bUsedDefault to find '?' substitutions in ANSI output, then asks and throws CUserException if the user refuses. The UTF-8 paths never check anything: CBufferedDataFile::PutUtf8 goes through ToUtf8, and CHTMLDataFile::PutEscaped calls WideCharToMultiByte with CP_UTF8 on runs of non-ASCII characters. Both quietly replace an unpaired surrogate with U+FFFD.

I'll move the callback, the once-per-file flag and an AcceptLoss helper that throws when declined into CBufferedDataFile. The SQL writer and HTML writer then share them. I also need a small HasLoneSurrogate scan that steps over a high surrogate only when a low surrogate follows it. I'm writing this check myself instead of adding WC_ERR_INVALID_CHARS to the conversion, because the conversion still has to produce its U+FFFD output once the user agrees; I just need to know beforehand. Asking must happen only while the flag is unset, so an accepted file doesn't pay for the scan again. The HTML writer checks each non-ASCII run it converts. PutUtf8 checks its text after the early branch that handles input without non-ASCII. The inline message box in CreateDataFile becomes a shared helper, and the HTML case calls it too.

The edge cases are a high surrogate at the end of a run, a lone low surrogate, and a valid pair, which must not count. The test builds rows with a pair, a value like "a\xD800z", and a bare \xDC00. For both the HTML writer and the PostgreSQL UTF-8 script it checks that the question is asked exactly once, that the pair appears as F0 9F 98 80, and that "a" + EF BF BD + "z" appears. A separate run answers no and expects CUserException.